The reading log window should be loaded as a separate module, the way the book reader already is, so the main frame no longer links against the window's class directly. The app test for a filled log still needs to export the CSV. It should do that the way a reader does, by clicking the window's export button, not by calling the window's class.

Today the test includes the reading log window's header and calls ExportCsv on whatever the frame's LogWindow() returns. The frame is about to hand out only a plain QWidget, because the window will come from a module entry that OnReadingLog creates through. So the test can no longer name CReadingLogWindow, and the include and the direct method call have to go. The export button can still be reached from the test through findChild, the same way the test already finds the BestSpeed label by object name. So I give the export button the object name "ExportCsv" in the window and look it up as a QPushButton.

I assert the button is non-null before clicking so that a missing name fails cleanly rather than crashing. Clicking goes through the connected clicked signal, so the test also covers the wiring a reader relies on. The file-answer fake is queued before the click, as it was before the call, and the expectations on the written CSV (four CRLF line endings) stay unchanged.